Two list problems in the main window. In the folder list, typing a letter to jump to a folder only works for top-level rows: nested folders are indented, so typing the start of their name finds nothing. It should find names whatever their indentation, and pressing the same letter again should move on to the next match, as usual. In the preview list, rows longer than the list are simply cut off, with no sideways scrolling and no way to read the rest. Long rows should be reachable by scrolling, and hovering over a cut row should show its whole text.

The folder list adds each row through addRow, which puts level * 2 spaces in front of the visible name and stores the real name under kRealTextRole. Qt's built-in keyboardSearch compares what was typed against the start of the display text. For any row below the top level, that text begins with spaces, so typing a letter can never match it. I'll have addRow also store the indent width in a new role, kIndentRole. Then I'll override keyboardSearch on DirListBox to compare against the text with that many characters skipped. That is cheaper and more reliable than trimming leading whitespace, because a folder name can itself begin with a space.

The override has to copy the feel of Qt's own search. Keys typed within QApplication::keyboardInputInterval build up one string, kept in m_typed and timed with a QElapsedTimer. If every character typed so far is the same letter, the search steps: it looks for that single letter starting from the row after the current one. Otherwise it refines, looking for the whole string starting from the current row. The scan wraps around modulo count(). An empty search string or an empty list returns at once. When there is no current row, std::max(currentRow(), 0) starts the scan at the top, or at the second row when stepping.

In the preview list, setUniformItemSizes(true) makes Qt take one row's size for all of them. A row wider than that is cut, and the horizontal scroll range never grows to fit it. I want to keep uniform sizes, because the comment says they let a thousand rows be laid out without measuring each one. So I'll track the widest text width, m_widest, as rows are added. The last row gets an explicit Qt::SizeHintRole equal to that width plus what a row adds around its text. That extra, m_rowExtra, is measured once from the first row's natural size minus its text advance. Before moving the hint to the new last row, I must clear it from the previous one, which m_sizeRow remembers. Clear resets both m_widest and m_sizeRow, so a fresh preview starts from nothing.

Adding rows one at a time would move that hint on every row. So I'll add AddItems, which adds a batch as one change, and make AddItem a one-row call to it. The adapter and the win32 preview list get matching AddItems, so a preview can hand over rows in batches. The win32 side also gets its own typed-search and cut-row logic, which still needs a look for consistency with this one.

For the tooltip, I'll handle QEvent::ToolTip in viewportEvent. I'll work out where the text starts in the row's visual rect. I'm assuming the row's extra width is split evenly on both sides of the text, which is probably right for these icon-less rows. If the text begins left of the viewport (scrolled) or ends past its right edge, I show the whole text for that row's rect. Otherwise, including when the pointer is over no row, I hide any tooltip. In every case I return true, so the default handler does not override my choice.

Tests should check these things. A row wider than the list makes the horizontal scroll bar visible. That row's visual rect is at least as wide as its text. Hovering the wide row shows its text as a tooltip, and hovering a short row shows none. In the folder list, typing the first letters of an indented folder's name selects it, and repeating a letter steps to the next matching name.